Articles fetched for a group sit under the same "%08lX.PRT" name whether the file was closed whole and is waiting for its message name, or was cut off mid-write by a kill. From the name alone the two cannot be told apart. A finished-but-unnamed file should look different from one still being written.

Right now fetchgroup calls IncomingFile::close(), which flushes and closes but leaves the file as "%08lX.PRT". That is the name it was written under. syncfetched, namefetched and commit's cleanup all look for PRT, and so does the journal recovery in complete(). preconditions removes PRT leftovers, so the name alone cannot show whether a leftover was finished. I want close to become setaside(). It renames the temp file to the same stem with "NWS" through renamenew, and records strerror on failure. After that, every reader of a set-aside file uses NWS: syncfetched, namefetched (including the genfname fallback), commit's removal of unnamed files, complete(), and the header comments. preconditions should clear NWS leftovers as well as PRT.

A test run keeps no journal, so a set-aside file would never get named after a kill. In that case I call finish() and list() right away instead of queuing it in pending. Tests need to expect NWS: the StateFileReplacedLast trace search and the 00000002 file in RecoverFoldsTheJournal.